Writing GUANO position metadata back into a folder of recordings is slow. Each file is committed on its own, and every step of every file waits for its own flush to disk. Batches of many files should reach the disk with far fewer flushes. Every file must still stay valid at every moment. Any file that cannot be written should be reported by name without stopping the others.

Today GuanoFileWrite::commit checks that the file's stamp (size and modification time) is unchanged. It then applies the plan through applyGuanoPlan, which probably writes each step and fdatasyncs after it. runGuanoWriteBack calls commit once per recording, so the cost is files × steps synchronous flushes. I want a batch function, commitGuanoWrites, that walks step by step across all files. At each step it writes that step for every active file. It then flushes once per file system, using syncfs on one file per device, instead of fdatasync per file. That keeps the per-file ordering guarantee: step N of every file is durable before step N+1 starts. To do this, commit needs splitting into unchangedSincePlanned, writeStep and flush, and the file's st_dev needs recording. The runner collects writes into bounded batches so it does not hold unlimited descriptors, then reports the errors for each file.

Edge cases: some plans are refused, and those errors must come out in place. Some plans have nothing to write. Plans can have different step counts. A file can change between planning and commit. The test builds five files: three fine, one truncated "RIFF", and one appended to after planning. It expects one error slot per write, empty only for the fine three. Only those three should end up carrying GUANO.